The tolva-archiv subcommands, demo-db among them, write straight to the process's stdout and stderr. Their results, help text, usage refusals and failure messages therefore cannot be captured or checked without spawning the whole program. Every command should send its output and errors through streams the caller hands it, while behaving exactly as before on the console. That makes the commands testable in-process and lets a caller route their output somewhere else.

RunDemoDbCommand takes only the argument list today. It opens a fresh QTextStream on stderr when MakeDemoDatabase fails and another on stdout for the summary and the "Erzeugt in … s" timing line. ParseCommand and RefuseArguments also print on their own, for help, unknown options and the integer check on --accounts, --banks and the other numeric options. So nothing this command says can be redirected. The parsing header is already moving to a CommandStreams-aware ParseCommand and a RefuseArguments that takes an err stream, so I give RunDemoDbCommand a const CommandStreams& io and pass it along to both. The zahl lambda captures by reference, so io.err is available inside it when it refuses a non-integer value.

I could keep a local QTextStream as a fallback, but then half the output would escape redirection. Passing io everywhere keeps it consistent with the list, survey and window commands, which get the same treatment. Exit codes stay as they are: lStatus from parsing, 2 from the refusal, 1 on failure, 0 on success. The dispatcher that calls these Run*Command functions has to build the streams over stdout and stderr and pass them in. A test should hand in string-backed streams and check three things: a bad --accounts value lands in err with status 2, --help lands in out with status 0, and a successful run writes the summary and timing line to out and nothing to err.